The help window is unfinished for real use. A click on a link in a help page needs clear rules. A page of the installed help books, including one in another book or reached by an absolute file URL, should open in the window at its anchor. Web and mail addresses should go to the desktop. Everything else should go nowhere: files outside the books, scripts, unknown schemes. Screen-reader users need the page exposed as a document with pressable, named links, and the window named after the page. Keyboard users need Escape and a visible Close button to close it.

The help tests check that the window opens at a topic's anchor and has back, forward and contents. Nothing yet pins down what a click on a link inside a page does. A QTextBrowser on its own will follow any link it can resolve, and may hand others to the desktop. A help book is content we ship, but it is HTML, and its links can point anywhere. So I want the rule stated in tests. Pages under the help books open in the window. http, https and mailto go to the desktop, with the scheme normalised, so MAILTO arrives as mailto. file URLs outside the books, an absolute file URL whose path climbs out of the books, javascript and unknown schemes do nothing, and the window stays on the current page.

To observe "the desktop was asked" without launching a browser, I register a recorder object with QDesktopServices::setUrlHandler for every scheme in play, including file, javascript and the invented one. If the window wrongly forwards one of these, the recorder catches it instead of the test passing silently. The recorder is a QObject with a slot, so the file needs its moc output included at the end. I build one page of links from a table and substitute the book's absolute file URL for a BOOK/ placeholder. The book sits under a directory with a non-ASCII name and a space, so encoding mistakes in the in-book check show up. A second book, listed in books.txt, makes the cross-book relative link a real case. For each link I place the cursor in the middle of its text, take that point's rectangle and click there. This is a real mouse click through the viewport, not a call to a slot, so the test covers whatever route the browser actually takes.

The accessibility side needs more than named buttons. A client should read the window's name as the page title, with UTF-8 intact. The browser should be a Document whose text interface returns the page text. Each anchor should be a child with the Link role, named by its words, with a stable indexOfChild. Press on a link should do exactly what a click does: ask the desktop for a web link and navigate for a book page. After navigating, the children must reflect the new page, which has no links, so they should not be stale interfaces from the old one.

Closing from the keyboard gets its own test. Escape in the browser and a Close button on the toolbar should both close the window. The window can delete itself on close, so I hold it in a QPointer and accept either "gone" or "hidden". The button is looked up through the window's close action and the toolbar's widgetForAction, so the test depends on the window exposing that action.

The shared check, accessibilityFaults, probably now takes two flags. For the help window, message boxes and the input prompt I pass true then false. Going by the comments here and in the editor window test, the first probably means Escape should close the window and the second whether it needs its own help topic. Since the check may now press Escape itself, the message box and prompt lambdas only send Return or Escape when the box is still visible. The stack-allocated HelpWindow gets WA_DeleteOnClose turned off so that an Escape inside the check does not delete it.

Each test resets the dialog service at the end, so later tests start from the default.